Adding a format whose name already exists leaves the old format in place next to the new one. Adding under an existing name should replace the old format instead. Its lines should go from every data file, and any rc setting that pointed at it should follow to the new entry. This must happen as one change, so a failure partway never leaves a duplicate or a half-removed format behind.

Today DataSet::RewriteInPlace takes a single LineEdit per file and stages it through StageRewrite. That is enough for AddFormat inserting into the func list or DeleteFormat dropping lines. Replacing an existing format needs more than that. In one rewrite of a file, AddFormat must drop the old format's lines and also insert the new entry, or drop and append. I could call RewriteInPlace twice on the same file, but both calls would stage the same name in staged_. The second rewrite would probably read the unmodified original rather than the first result. So I'm changing the parameter to a std::vector<LineEdit> and passing it straight to StageRewrite, which then needs to accept a vector too.

The declaration in the header changes to match. StageRemoval's calls wrap their single edit in a one-element vector. AddFormat puts the removal edit first so it is checked before the insert. Tests should pin down three things. Several edits apply in order within one staged file. An empty vector with an append still just copies and appends. The edited count is summed across all edits.